TGame holds the persistent world state (the character, the dungeon, the quests, the cheater flag) directly beside screen, mode, volume and gamma. Because of that, saving, loading and item generation all need the whole game. Split that state out so those routines can work on the world, the frontend or the random source alone.

Today TGame carries pc, dungeon, quests and cheater as its own members, next to UI state such as screen, mode, currentMessage, volume and gamma. SaveGame and LoadGame take the entire TGame. Item routines like QualityTier and MakeRandomItem take *g only to get at randomness. Everything touches everything, so nothing can be tested or reused without a full game. I'm moving the stored state into a world member, so it becomes game.world.pc, game.world.dungeon, game.world.quests and game.world.cheater. The frontend stays reachable as game.frontend and randomness as RandomSource(). The save routines then take the world and the frontend, and item generation takes the random source. I'm not flattening this into free functions over TGame, because that would keep the coupling.

ResetToTitle has to clear the world but leave the settings alone. In this test the settings are volume and gamma. The screens test should therefore still pin down the same points. cheater returns to 0. Quest 0 goes back to qsNotTaken. Quest 1 regains its fixed title. currentMessage becomes empty, while volume stays 0 and gamma stays 100. Only the access paths change, so that test and its siblings need updating too.